The wake-up alarm is unreliable. If the alarm timer ticks late, the alarm second can slip past between two ticks and the alarm never goes off. When the alarm does wake the user, stopping it should be easy: Off, Stop and the desktop play/pause key should all silence the wake-up sound. The wake-up volume knob should also show its current value as a tool tip while it is turned.

As I read it, the alarm check in the timer handler only fires when a tick lands on the alarm time. A tick that comes late, for example while the system is busy, skips that second and the alarm is lost. I want to keep the time of the last tick seen while the alarm is armed. Then any later tick can ask whether the alarm second lies between that tick and now. I store it as a std::optional<vcl::TDateTime> called FLastArmedTick, not as a sentinel date, because "no tick yet since arming" is a real state. On that first tick there is nothing to compare against, so it must not fire on its own. The value should probably be cleared when the alarm is disarmed or fires, so it cannot fire twice. Wrapping past midnight still needs a look.

The wake-up chime goes into its own component, TWakeUpGuard. The form only forward-declares it and holds WakeUpGuard1, created in the constructor. BitBtn2Click (Off) and Stop1Click both call Silence(). TDesktopLinks::PlayPause must send play/pause to Off while Chime() is nonzero, rather than starting playback. Knob2Change keeps the hint in step with the knob, and I call it once at setup so the hint is right from the start. Tests should pin down that a late tick fires exactly once, that play/pause silences the chime, and that the hint matches the knob's position.